The session status line still says "Logged In" in English, even though the rest of the app's Turkish text, such as "Tüm Şubeler", is in Turkish. Users see a mixed-language status bar. The status line should read "Giriş Yaptı" instead, and the "No Database Selected" placeholder should also appear in Turkish.

Right now TFSDM::sessionStatusText builds its head as the date, " : ", the user code, the level in parentheses, and then the English literal ") Logged In ". When there is no connection string, the SQLite branch falls back to "No Database Selected". The SQL Server branch already uses Turkish for the branch wording. So the English fragments are simply leftovers. I'll swap them for "Giriş Yaptı" and "Veri Tabanı Seçilmedi". I won't route them through the translation machinery, because start() keeps TranslationOn false until a user logs in, and the session line has to be Turkish regardless.

Several tests pin the English wording and need updating. This login test expects the status message to start with "1:10.12.2026 : S (7) " followed by the phrase. The MainWindow and SessionStart tests check the same phrase after the date, user code and level, with the "1:" prefix only where they read the status message. Each of them should now assert the Turkish phrase, including the trailing space before the database path. Because these strings contain non-ASCII characters, the test sources probably need to be compiled as UTF-8 so the comparison holds.